The playback timer always fires its first tick one period after it is started, so its ticks land at arbitrary points within a millisecond. When the sequencer runs on the system millisecond clock, an event can go out almost a whole period late. Ticks should line up just after each millisecond turns, so events go out as soon after their time as the period allows.

Today PeriodicTimer::start takes only the period, the callback and the user pointer. run sets its deadlines as start plus n times the period, with the start taken when the timer begins. The phase of every tick relative to the clock the sequencer reads is therefore random. If a tick falls just before systemMilliseconds turns over, an event due in the next millisecond waits a full extra period. I want the caller to be able to fix the phase of the first deadline. Later deadlines stay absolute offsets from it, so drift-free ticking and skipping missed ticks carry over unchanged.

I give start an optional steady_clock time_point for the first tick, passed through to run. A default-constructed value keeps the current "one period from now" behaviour, so the other callers need no change. That is cleaner than a separate phase-offset argument, because the sequencer can compute the exact instant from the clock epoch. run must treat the zero time_point as "unset". It should probably also cope with a first instant already in the past. Sequencer computes the instant for systemMilliseconds plus a small margin. The timer test should still check that there are no more ticks than periods and no tick after stop.